A member's roll number is proposed when the counter is drawn, and stays in the roll number box until the member is registered. If another station registers a member in between, both members get the same roll number. Registration should give the next free number instead, but keep a number the user typed herself.

Today `LoadNumeracao` opens its own unit, reads the `TBNumeracao` row into `counterCode_` and `lastNumber_`, and closes. `apuranumeracao` proposes the number after that last read. The member is then stored with whatever the box shows, so a stale proposal is reused. I add `claim(shown)`. It must run inside the caller's write unit, begun as the file's writer, so the counter it reads cannot move before the member row and the counter step are kept. Calling `LoadNumeracao` again would not work, because it opens and closes its own unit. So I move the read into a private `readCounter` that both methods share.

`claim` only replaces `shown` when it parses to the drawn last number plus one. Comparing numbers rather than text should tolerate the "#,##0" grouping. Unparsable text, or an empty counter table, leaves `shown` as it is. `claim` does not update `lastNumber_`, so a retry after a write that was not kept still recognises the proposal. The member registration caller probably needs to begin its unit with `UnitOfWork::Write`, store the claimed number, and tell the user when the number changed. Tests should cover these cases:
- a proposal is re-issued after the counter advances;
- a typed number is kept;
- an empty table gives back `shown`;
- a grouped number such as "1.234" is matched.